The ledger window takes its starting year and month from the shared application state and writes the current month back into it every time the user steps between months. Because of this hidden coupling, callers and tests have to set global fields before opening a ledger, and one ledger's month leaks into whatever opens next. The caller should instead say which year and month (1–12) the ledger opens on, and the window should keep its own current month. Behaviour stays the same: December still offers the year carry, and changing the year keeps the shown month.

Right now the LedgerWindow constructor sets the year combo from m_state.shownYearText. It reads m_state.ledgerMonth as a 0-based index and resets it to 0 if it is outside 0..11. stepMonth, showMonth's fallback, updateMonthControls, the document request in gridReleased and the export all read or write that shared field, adding 1 wherever a real month number is needed. So the window's month is really global state. Tests such as the year-carry setup have to poke ledgerMonth = 11 before construction, and the 2026 rollover test also pokes shownYearText. The index is also 0-based while everything downstream wants 1..12.

I'll give the constructor a start argument holding the year text and a 1-based month. The window will keep a private 0-based index that it uses for the label, the arrow buttons, the carry button's visibility and the fill/export calls. A month outside 1..12 leaves the index at its default. I need to confirm that the member is initialised to 0 so this matches the old clamp. The fallback in showMonth, used when the model can't find the year, still jumps to the first offered year and January, only now on the local index. I'll add a small accessor that returns the 1-based month, so the owner can remember where the user left off if it wants to. The main window's call site probably needs updating to pass the year and month and to read them back. That still needs a look.

In the year-carry tests I'll open the ledger on December 2017, and on December 2026 for the rollover case. The check that used to read m_state.ledgerMonth after switching the year combo to 2027 should now assert that lblMes still reads "Декабрь". That covers what the user sees without depending on removed state. The other ledger tests and the benchmark fixture need the same constructor change, with 0-based values converted to 1-based.